Reading a large file through the drive mount is slow and wasteful. Each read that misses the cache becomes a separate request, so a file read front to back is fetched as many small pieces. A write into a file whose content is only partly cached can lose the server bytes it does not touch. After a failed read, the kernel's immediate retry of the same pages waits all over again. Sequential reads should grow the cached copy as the bytes arrive. Writes must keep the rest of the server's content. A read that has just failed should fail again at once when retried.

Right now a chunk task carries its range and, once finished, its delivered `data`. The per-file status in the header holds just the `OVFile` and a `downloadingChunk` flag. A connection collects every 200-status body byte into `data`, and readers are released from those bytes. Nothing records that a transfer is simply extending the file's cached prefix, so readers of a sequential stream can't be served from the cache while the transfer runs. In the header I'll give the task an `inCache` flag, meaning it completed because its range now lies in the cached prefix. The connection gets an `extendsPrefix` flag, and `data` then holds only the error text or the bytes of a request beyond the prefix. The per-file status gains per-stream state from the new `OVChunkPlan` header. It also gains a remembered failed range with its time, kept as a union of the reads that just failed.

The failed-range memory is better here than in the task, because the kernel's retry creates a fresh task and only the per-file status outlives it. The status also gets an explicit constructor taking the node, since it now has more members. Elsewhere, `downloadChunk` has to re-read the cache after an `inCache` wait, and that read fails if the node was replaced meanwhile. The queue needs `failedReadMemory`, and whole-content waits for writes that keep server bytes. Tests should pin down several things. Sequential reads should produce growing prefix requests. A retry inside the memory window should fail without waiting, and one after it should wait again. A partial write to an uncached file should keep the untouched server bytes.